When a game record has a PL[] property saying whose turn it is, the board editor ignores it and simply alternates colours from the last move. After a setup node, the wrong side gets the next move. The colour to play should follow PL whenever a PL on the current node, or on an earlier node with no move since, says whose turn it is.

Right now rebuildPosition sets state.colourToPlay from colourToPlay(), which flips the colour of the last move. It never reads PL. A PL is often kept on the game node or on a setup node, and the next move then goes to the wrong colour. I'm adding a helper, declared in this header, that walks back from the target with tree.previous. It stops at the root and looks only at Point, Node and Game items. It reads the kept PL value and takes B/b or W/w from the first character. Once it passes an item that is a move, it stops, because after a move the turn alternates again. If it finds nothing it returns nullopt, and the computed colour stands.

I'm keeping this separate from colourToPlay rather than folding it in, so that the PL override stays a clear last step in rebuildPosition. Since the editor now rebuilds at nodeEnd, the walk starts at the node's last item. Tests should cover these cases: PL on the game node before any move, PL on a setup node in the middle of a game, a PL followed by a move (which must be ignored), lowercase values, and an empty or unrecognised PL that falls back to alternation.